After a word list or a synonym letter is loaded from the embedded resources, the raw resource data stays in memory for the rest of the session, even though the loaded data no longer needs it. Memory should be freed once a resource has been parsed.

Right now ChargeListeMots hands the octets from octetsRessource to ListeMots::depuisOctets and returns the result. ChargeLettreSyno loads the SYNONY-plus-letter resource through ChargeRessource into data.LignesSyno and then calls fillSynonymLetter. Neither one lets go of the embedded file afterwards. Browsing through several synonym letters probably piles up every buffer that was loaded. ListeMots keeps its own copy, and the synonym records are copies too, so the buffer can be released once parsing is done.

I'll call releaseEmbeddedFile, keyed by the type name in Latin-1, right after each one is used. In ChargeLettreSyno the type string has to be built once and reused, so the release matches the exact name that was loaded. It also has to happen after fillSynonymLetter, which still reads LignesSyno. An out-of-range letter throws before anything is loaded, so it needs no release. Still to check: whether ChargeRessource's QStringList really holds copies, and whether releasing a file and loading it again works. A test should load the same letter twice and confirm the data is the same both times.